Every module with a settings dialog hand-writes its own configure function, and these differ only in which rules they pass to the shared dialog binder. The configure call should open each module's dialog from its manifest settings table in one common place. Modules would then supply only their dialog rules, without repeating the glue.

Right now ConfigureMarbles builds a DialogRules with OnMessage, ShowRecord and kMarblesTooltips, then calls openBoundDialog on kMarblesSchema. Bloom, Chars, Firestorm, Rays, Twister, Logo and Cuboids each carry the same wrapper, and the entry point calls p.configure on whatever the plugin definition supplies. The only thing that really varies per module is the rules. So I'll have each module define a const DialogRules kDialogRules, declared in dialog_binder.h. The entry glue then opens the dialog itself from p.manifest->settings, and only when the request, the settings table and its dialog are all non-null. Rays used a global request pointer that its configure function set. It now needs to read the request through ConfiguringRequest() instead.

For Marbles I'll write the initializer positionally: OnMessage, null show, changed and paint, then ShowRecord and the tooltips. That order has to match DialogRules' member order, so I'll check it. The ConfigureMarbles declaration leaves the header, and the plugin definition should stop naming it, which I still need to check. A module without a dialog, like the probe, still has to define empty rules, or it won't link. Tests should confirm that Marbles' tooltips and ShowRecord still take effect, and that configuring a module with no dialog still returns 1 without opening anything.